When a table is published over an existing one, the old index is marked incomplete first. If the very first rename then fails, nothing of the old table has actually been touched, yet the old table stays marked incomplete and the error claims it is incomplete. That leaves a perfectly good table unreadable over a failure that changed nothing. In that case the old index should be put back exactly as it was, with the same permission bits, and the message should say nothing was replaced. If putting it back fails, the message should say the table is incomplete. A later directory-sync failure should also say when the existing table is left incomplete.

Today `StagedTable::Publish` calls `MarkIncomplete` on the target's index (`names[3]`) and, if there are other names, on `others[2]`. Then it runs the four renames in `moves`, with a directory sync after the first three. `MarkIncomplete` returns nothing. It rewrites the index through `internal::ReplaceFile` with the incomplete flag set and a fresh checksum, and it skips anything that is missing, the wrong size, bad magic or checksum, or already flagged. When a rename fails, `move` calls `Fail` and adds "the table there is incomplete now" whenever `exists`, whichever rename failed.

That suffix is only accurate once something has been moved. If the first rename fails, the target's files are all still the old table's. The only damage is our own mark, so we can and should undo it. To undo it I need what the mark replaced. I'll have `MarkIncomplete` return a small record with the path, the original bytes and `info.permissions`. On every early-return path it returns an empty record, and an empty path means "nothing to restore". I prefer this to re-reading the index and clearing the flag. Re-deriving it would mean duplicating the checksum logic and guessing at state. Writing back the exact original bytes with the original mode is simpler and precise.

In `move` I track a `moved` flag that is set only after a rename succeeds. If a rename fails while `moved` is still false, I loop over the returned records, skip the empty ones, and `ReplaceFile` each one back. On success the message says "nothing was replaced". If `ReplaceFile` throws `TableError`, I catch it and fall back to "the table there is incomplete now". That is honest, since at least one index may still be marked. After the first move has happened, the old message logic stays as it is, gated on `exists`. There is a small oddity: when nothing had to be marked, because there was no old index or it was already flagged or damaged, the restore loop does nothing and still reports "nothing was replaced". That is true enough, because nothing was renamed. The sync failure happens after three renames, so it gets the same `exists`-gated suffix that rename failures get at that point.

Edge cases to think about. Both indexes are marked and only the second restore fails: the first is back, but the message still says "incomplete", which errs on the cautious side. When `others` is empty, only one record is kept. `Fail` presumably throws, so `moved = true` is never reached after a failure. That still needs a check, because if `Fail` returned, `moved` would wrongly become true.

Tests should inject a rename failure on the first move over an existing table. They should then check that the index bytes and permission bits are identical to before and that the error text says nothing was replaced. A failure on a later rename should still report the table incomplete. A sync failure over an existing table should carry the suffix, and a failing restore should report incomplete.